The `heldElsewhere` condition in `EmptyCaseCleaner::run` is laid out differently from what the project's formatter produces. It should be reformatted to the standard layout with no change in behaviour. Formatter checks and later diffs should then stay quiet on this file, as on the other files in the same cleanup.

In `EmptyCaseCleaner::run`, the `heldElsewhere` expression breaks its second operand across lines. The continuation is aligned under the first operand after `=`. The formatter probably wants the break right after `=` instead, with the whole expression on an indented continuation line. The nested negation and its parenthesised user/station test would then wrap under the opening parenthesis. The other files get the same treatment: two long `appLog` calls collapsed onto one continuation line, ternaries broken after `=`, and trailing comments re-spaced. So this is a mechanical formatter pass, not a logic change.

The reformatting must keep every token and its order. The expression still says the case is held elsewhere when column 5 is nonzero and the lock is not ours. A lock is ours when column 6 equals `m_lock.user()` and column 7 is null or equals `m_lock.station()`. No behaviour changes, so there is nothing new to test. The existing empty-case cleanup tests should still pass, and running the formatter check again should report no changes.